The watcher loop that looks after the phones wakes every 5 ms, which is more often than it needs. Waking too often wastes CPU for no gain. It should check less often, and its comment should say plainly that the printed times come from the phones themselves.

WatchPhones loops until a stop signal arrives, or until every phone has left after its final jump. Each pass builds a timespec pause from kPoll, which is now 5 ms. The printed times are the ones each phone noted itself, so the poll interval never affects what gets reported. A short interval only means more wakeups. The loop is probably waiting for signals or exits, and a longer interval just means it notices a little later. So I'm raising kPoll to 20 ms. I'm keeping the poll rather than moving to a blocking or event-driven wait, because that would be a much larger change to how stop signals and phone exits are handled.

I'm also rewriting the comment. It now gives the 20 ms figure and states that the interval only delays leaving. The nanoseconds conversion still fits in tv_nsec, since it stays below one second. A test should check that the reported times are unchanged and that the program still exits promptly on a stop signal and once all phones leave.